Multiplying two variables, or multiplying an expression by a variable, currently always goes through the general product sink, which sets up buffers meant for longer products. When a product of two single variables creates the first quadratic store, that store is grown the usual way rather than sized for the single entry it holds. The two-linear-factor case should be reachable directly from these callers, should give exactly the same stores and values as before, and a freshly created store should hold room for just its one entry.

Today `ProductSink::add_product` handles the case of one factor on each side inline. If the indices match, a binary or inverted binary squared becomes a linear term, a spin squared becomes an offset, and integers or reals fall through to the quadratic store. Twins give a zero offset. A zero coefficient stops there, and otherwise the store is emplaced if absent and `entry(v.idx, w.idx)` is bumped. `VarRef::mul_var` and the linear loop of `Expression::times_var` both build a sink and pass one-element spans for every term, only to reach that branch.

I plan to lift the branch into a free function declared beside `ProductSink` and have `add_product` call it, so the rule lives in one place. `mul_var` and the linear loop call it directly, and `times_var` builds the sink only when a quadratic or higher-order part exists, returning early otherwise. When no store exists yet, I build one row holding one term and move it into `out.quadratic`. It is built aside so that a failed allocation leaves the store absent. The entry is written as `0.0 + c` to match what `entry(...) += c` would produce. Row and column are ordered with min/max, which `entry` presumably does as well.

The test has to show the same result as the reference rule `by_monomial`, including stored zeros and whether each store is present. It covers both factor orders, squares of binary, spin, integer and real variables, twins in both orders, and a row index past an existing row. It starts both from empty and from an expression that already holds a quadratic, with coefficients 1.5, 0.0 and -2.0. For a new store it checks that the single row's capacity is 1.